When a capture starts partway into the demo, its first frames differ from the same frames in a capture that starts at the beginning. Effects whose drawing builds on earlier frames come up in the wrong state, or freshly reset. Examples are typing text, flickering 3D lights, and anything drawing from a shared random sequence. A late-start capture should show exactly what a whole run shows at that moment, ideally byte for byte when the start falls on the whole run's frame grid. This matters for rendering just a stretch of a demo for review or comparison tests.

Today renderFrame at a given t delivers the events that are due, updates every active effect, and renders the active ones. A capture that starts late calls it first at its start time on a freshly loaded timeline. Everything due before the start arrives at once. No update or render happens for the frames in between. Effects whose state advances per drawn frame therefore start from scratch. TypeWriter's typing and fade are one case. Effect3D lights that flicker are another, since they draw from the process-wide random sequence.

The fix is to replay the timeline from demoStartTime up to just before the capture's first frame, at the capture's fps. I want the same frame times a whole run would use, demoStart + k·1000/fps. Frame k is before `until` exactly when k < (until − demoStart)·fps/1000, so the count is that product rounded up. Each replayed frame has to deliver events and update the effects exactly as renderFrame does. For that I'm pulling the event loop out of renderFrame into a shared helper, deliverDueEvents. Updates are cheap and always needed.

Drawing every frame would be far too slow over a long demo. So each effect declares how far back its drawing reaches, through a new virtual drawingMemory: None, SinceStart or SinceLoad. Effects that say None are skipped. SinceLoad effects are drawn every replayed frame. SinceStart effects are drawn only from their last start event, code kStart, that the replay will deliver. I find that start by scanning the event list from its current cursor for starts at or before the last replayed frame time. An effect drawn as another's source moves on with its host, so I take the maximum memory along the sourceEffect chain. A chain might loop, so I cut it after 8 links rather than tracking visited nodes. The last replayed frame is drawn whole, so the GL state the real first frame meets matches a whole run's. I return the frames replayed, the drawings made and the wall time, for progress reporting.

There are a few edge cases. With no registry, fps ≤ 0, or until ≤ demoStart, I return at once with zero cost. The frame-time lambda uses int64 for k·1000 so long demos don't overflow. I evaluate the active flag again in the draw pass because an update could change it. I take a copy of the effect list each frame, as renderFrame does, in case the list changes during the walk.

Outside this file, the header needs the CatchUpCost struct and the declaration with an optional beforeFrame callback. The capture session uses that callback to render offline audio for each replayed span, so sound stays in step. CaptureSession should catch up once, before its first frame. When the start lies on the whole run's grid, it should continue on that grid from the demo's start, because at 60 fps start + i·1000/60 drifts a millisecond off it. Effect3D and TypeWriter need drawingMemory overrides. Other effects that keep state between frames probably need a look too.

Tests should pin down that frames captured from a late start, after catching up, match a whole run's frames at the same times. The stretch test can catch up at 5 fps, with frames 200 ms apart, to keep runtime down. It also has to reset shared effect state before loading, because the random sequence is process-wide.